Writing the form XObjects for snippets is a hot spot when a document has many snippets. Each form re-reads its object header format at runtime, builds the header in a temporary string and then copies it into the output. It also rescans the snippet's stream to find statements, even when the document already knows where its statement lines are. I want form objects written faster, with fewer passes over each stream and fewer intermediate copies. Every byte of output, including each stream's /Length, must stay exactly as it is today.

Today writeForms runs inBatches over a Scratch struct that holds a FormContent and a head string. For each form it clears the content and walks streamText(*x) with only the snippet's rect, so the walker has to find every statement in the stream itself. It then appends "\r\n". Next it calls fill with a long format string, passing the literal opening "<</Type /XObject ..." as the first argument, and encodes that head into batch.bytes through appendEncoded. Three things cost time here: the format is parsed on every form, the head is built in one string and copied into another, and the walk repeats work the document has already done.

My plan is to keep the header as a static Template, parsed once, with the fixed opening text written into the pattern rather than passed as a "%" argument. I fill it with fillEncoded straight into batch.bytes. The scratch then shrinks to just the FormContent. For the walk, when x->fileText is Extraction::noFile, I ask doc_.statementLines for the snippet's index (x->fact minus the snippets base) and, if it returns lines, use the walk overload that takes them. File-backed streams, and any snippet whose lines come back empty, keep the old walk. As I understand it, a stream with known statement lines holds no carriage return, so after the walk it is only read to be written out.

Some things have to change alongside this. inBatches now takes a size class, and these objects are large, so writeContents and the other callers need updating too. FormContent's body becomes a type with view(), so appending it to batch.bytes goes through view() rather than operator+=. I should check that the static Template is only read after construction, since batches may run on background threads. Local static initialisation is itself thread-safe.

Tests should show that the bytes do not change. I want to compare form objects byte for byte before and after, for both an in-document snippet and a file-backed one. /Length must still equal the fonts plus body size, including the trailing CRLF. The %0.2f matrix formatting and the resources block must come out the same, and a snippet whose statementLines is empty must still go through the fallback walk correctly.